The notification interfaces (Notificacion, EmisorNotificaciones, Notificador) still name the result type without a namespace qualifier. The shared result and error helpers are being moved to a common base namespace that the whole project uses. These declarations, and the GTK implementations and test fakes that depend on them, need to refer to that shared type so the interfaces keep compiling and stay consistent with the rest of the code.

Right now the pure virtual methods al_tocar, mostrar, crear_notificacion and crear_emisor return an unqualified Resultado. That only resolves while the result type is visible in the enclosing namespace. Elsewhere the project now spells it base::Resultado, along with base::fallo, base::Error and base::resguardar. The test fakes already go from plataforma::Resultado to base::Resultado, so the plataforma-scoped name is probably going away. I qualify the four return types as base::Resultado. The signatures are otherwise unchanged, including the parameter types, version_mayor_sistema and esperar.

I would rather qualify the names explicitly than add a using-declaration inside the namespace. A using-declaration would hide where the type lives, and it would diverge from how the other files are being written. Every override must switch to the same spelling or it stops matching. That means NotificacionGtk, EmisorGtk and NotificadorGtk, plus their fallo and resguardar calls. Any notifier fake probably needs the same change, which I still need to check. Behavior does not change. A build of the notifier implementation and of the existing notification tests is what pins this down.